The root-through-links tests repeat the same failure check over and over. Each tally that should stay at zero is asserted by hand with a long streamed message: what went wrong, in how many of how many runs or rounds, and what the first offending run printed. The "if root's files changed, count it and put them back" step is also copied into more than one test. The copies have already drifted in wording and layout. I want these checks written once, so every test reports the same way and new tests can't get the message wrong. The tests' behaviour and what they check should stay the same.

Today `Tally` records how often something bad happened (`times`) and what the first such run printed (`first`). At the end of each test, its callers repeat `EXPECT_EQ(x.times, 0)` with a stream of the form "<what> in <times> of <made> runs; the first said:\n<first>". That pattern appears for `replaced`, `notRefused` and `notSaved` in ALinksOwnerCannotKillOrStopRootsCheck. It appears for `replaced` in ALinkSwappedWithAFileNeverLeadsRootOn. It appears three more times in AFailedChangeRemovesOnlyWhatItMadeWhereverALinkTurns, where the count is `kRounds` and the word is "rounds". The two link tests also both do `if (!kept.Intact()) { replaced.Count(r); kept.Restore(); }` inside their loops.

The cause is plain duplication. The fix is to give `Tally` a const method that takes the description and the number of runs made, and asserts `times` is zero with that one message. I'll also give the folder-snapshot helper that owns `Intact()` and `Restore()` a `Count(r, Tally*)`. It counts the run in the given tally only when the folder was disturbed, and restores it in that case.

I put the check-and-restore on the snapshot, not on `Tally`, because the snapshot already knows how to check and restore itself. `Tally` stays a plain counter. Passing a pointer makes the mutation visible at the call site. The `hung` check and the `odd` check keep their own shorter messages. They don't follow the "N of M" shape: `hung` prints only "a run hung" and the first output, and `odd` prints only the first output. Forcing them into the helper would change what they print, so I leave them alone.

One wording change is unavoidable. The rounds-based test would now say "runs" instead of "rounds", since the helper's text is fixed. That only affects failure messages, not what is checked, and I accept it rather than adding a unit parameter. The argument order also matters: the first of the two numbers is the observed `times` and the second is `made` or `kRounds`, the same as the current text. Restore must still happen only when `Intact()` is false, as now, so undisturbed runs pay no cost. Counting must happen before restoring, so the tally keeps the output of the run that did the damage.

No other files should need changes, but any other test in the file using the same hand-written pattern should probably switch to the helpers too, and that still needs a look. No new test is needed. The existing tests should pass unchanged. A quick sanity check is to force one tally non-zero locally and confirm the message still names the description, the counts and the first output.